The logic that matches each journal line to the dwell block it describes is copied into both the placement checker and the campaign test. A file that is appended to holds several dwells, in the order they were written. Both copies must agree on this, and it is easy for them to drift apart.

Right now checkPlaced keeps a map of how often each file has been seen. For every journal entry it scans all blocks and takes the occurrence-th block whose file matches. If no block matches it gets null, and it counts that as miscounted. CampaignTest runs the same loop word for word. I am moving the loop into a shared inline helper, PairJournalWithBlocks, which sits next to ReadJournals in the shared header. It returns pairs of entry and block pointers, with null where no block exists. Both callers then iterate over the pairs with structured bindings and keep their own handling of null. The helper needs the map and utility headers.

I chose to return the pairs rather than take a callback. That keeps each caller's body as it is, including the test's ASSERT_NE on the block. The pointers point into journal and blocks, so the results are only valid while those vectors are alive. Both callers hold the vectors for the whole loop, so that is fine here. The one case to pin down in a test is a file appended to twice: its second journal line must pair with the second block of that file, and a journal line with no block left must get null.